Saving tags from a background worker loses the settings of the command that asked for the save. Options such as keeping a file's times, and which journal records the change under what label, live with the calling thread, so a save run elsewhere writes and journals differently. Every save or removal should honour its own command's settings and label, whichever thread runs it.

Today `TTagObject::SaveToFile` and `RemoveFromFile` push a `TChangeLabelScope` for the action and the tag kind. The `DoSave`/`DoRemove` overrides call `TFileChange::Open(fileName)`, which probably picks up the write options and journal from per-thread state. The editing code is moving each row's save into a job that a worker runs. The worker thread has none of the caller's scopes, so the options and the label would silently fall back to its defaults. I could re-enter the scopes inside each job, but every job would then have to reproduce state it cannot see.

Instead, I make the context explicit. `SaveToFile` and `RemoveFromFile` get overloads that take a `TChangeContext`. The tag object keeps a labelled copy in a member. A protected accessor lets the overrides hand it to `TFileChange::Open`. The old overloads stay and take `AmbientChangeContext()`, so callers that run on the calling thread behave as before. The path through an already-open `TTagFile` sets the label on the file's change instead.

The failed-set early return comes before the context is stored, so it never reaches the accessor. The ID3v2 overrides switch over. The other tag kinds' `DoSave` and `DoRemove` still need a look so they pass the context too. A test should run a save off-thread with keep-time set and check that the file times and the journal's Save label and kind both come through.